When the automatic results save fails and a student uses "save elsewhere" and picks a file that already exists, the dialog gives no warning that the file will be kept and the results saved under a numbered name. It may even ask whether to overwrite, which is misleading. The box should say this beforehand, ask nothing about overwriting, and leave the existing file untouched.

After the save to the results folder fails, cmdSaveAs appears and probably goes through the ordinary save box, the one the fake RecordingDialogs records with MsgIcon::Information. A platform save box like that usually asks "replace the existing file?". Agreeing to it would either overwrite another student's file or, if the saver then adds a number anyway, make the question false. I would rather not overwrite: in a classroom the existing file is probably someone else's results. So I keep the numbering and make the question go away. Dialogs gets a separate newFileName box that asks nothing about overwriting, and its title says up front that a number is added when the name is taken: "結果の保存（同じ名前のファイルがあれば、名前に番号を付けて保存します）".

The fake dialogs have to implement newFileName. They record it in the same saves list with MsgIcon::Warning, so a test can tell the two boxes apart. The test makes the first save fail by pointing resultsFolder at a missing folder, plays the Kepler lesson through to the end, and answers the box with an existing mine.csv. It then checks five things: exactly one save box, the Warning icon, the exact title, resultsPath becoming mine_2.csv, and mine.csv still reading "kept".